Two reticle-folder cases lose work or nag. An archive holding a picture-and-text pair the list can never take, because the name has a blank at either end or runs over 200 bytes, is unpacked anyway, the pair is never listed, and the archive comes back at every rebuild. A refused archive that cannot be renamed also repeats its message every rebuild. Worse, a waiting "CustomReticle_" import is thrown away as a duplicate when only a stray picture of its label's name exists, with no text beside it. Such pairs should be refused up front with a clear reason, messages should come once per run, and the import should be kept.

Today `ListingRefusal` checks each archive entry only for safety and size, so it lets through a pair whose base name `IsPlainReticleName` would reject. Those files are written, the pair cannot be registered, and the archive is met again at the next rebuild. I want the listing itself to catch this before anything is written. So after the entry loop I pair each non-ignored ".png" file entry with a ".txt" of the same base name. For each such pair I ask why the name is unusable and return a refusal that names both files. A text with no picture is not judged here, because it goes through the normal "Missing Image?" path.

That needs a reason in words, not a bare boolean. I turn `IsPlainReticleName` into `ReticleNameProblem`, which returns a sentence for each rule: empty, too long (with both byte counts), a blank at either end, not UTF-8, only dots, or a separator or control character. The old predicate becomes a thin wrapper around it. The 200 limit becomes a named constant in the header, so the list, the archives and the imports share one rule.

`RefuseArchive` shows its box every time it is reached. When `MoveArchiveAside` fails, the archive stays, and each rebuild repeats the same message. `PostponeArchive` already de-duplicates by file stamp and text through `SaidFailures`. I lift that into a shared `SayOncePerRun` and use it in both places. A refusal that was actually renamed aside still always speaks, since it cannot recur.

The import problem is in `RenameImport`. Any existing `toPng` made the import a duplicate, so the import's picture and then its text were removed. But a picture alone is no reticle. Interrupted imports from older versions left exactly such pictures, so real imports were being deleted. Only a whole pair at the label should count as a duplicate. When just the picture is there and its bytes match the import's picture, I drop the import's copy and move the text over. That mirrors a cut rename, and the existing cut-rename branch finishes it if we stop between the two steps. When the bytes differ, I rename the lone picture to the first "label (n)" for n from 2 to 99 whose ".png" and ".txt" are both free, so it never pairs with some other text. I say so once with flags 0, then move the pair in as usual. If the path is taken by something that is not a file, or no free name is found, the import waits untouched. Every move goes through `MoveStep`/`RemoveStep`, so a stop or failure after any step leaves a state the next start completes. After the aside move the label is simply free. `SameBytes` now compares sizes first, which skips reading two whole pictures when they obviously differ.

The header comment of `RebuildReticleTable` needs updating for the new refusal, the once-per-run rule and the kept picture.

Tests should pin several things. An archive with a 201-byte name or a blank-edged name is refused from its listing, with no working folder made, only the archive renamed, and nothing written or said on the next start. For the lone picture, both the same-bytes and the different-bytes case should end with the import listed under its label, using its own 8-pixel picture. The foreign picture should be kept byte for byte as "Renamed7 (2).png", with exactly one "Reticle Picture Kept" message, and a second rebuild should be silent. The rename should also be cut or failed at every step (two steps for the same picture, three otherwise), and each run should end in the same files with the message said once in all.